The map command can only write a framed map to PNG files. Users want an MP4 video of the acoustic map over the chosen interval, with one map per image, framed like the PNG output and on a common scale. Right now the framed image can only be written straight to disk, so a video cannot be built from it.

Today write_map_png does all the work in one step. It sets up the picture context, builds an am::MapView from the map, settings and top_db, fits whole pixels per grid point into the bound, frames the drawing with its notes, and passes the result straight to write_png. The framed QImage never comes back to the caller. A video encoder needs exactly that image for each frame, and going through a temporary PNG for every image would be wasteful. So I am splitting the function. A new framed_map returns the QImage, and write_map_png becomes a thin wrapper that writes it to disk.

I prefer this to copying the framing code into the video path. Keeping one function means a video frame and a PNG look the same, including notes, the scale top and the cell sizing. The header declares framed_map with bound defaulting to empty, which means the window's usual size. The PNG output should not change. Tests should check that PNG files are identical to before and that the image from framed_map matches what the PNG decodes to.